Protocol command and header names like "MESG HIST", "From-Group", "Source-Id" and "Count" are typed out as string literals wherever a packet is built or read. The client connection code and the server messaging code each spell them independently. A typo in any one place silently produces a packet the other side ignores. The message-history request should name its command and headers from the single shared protocol definition. Its function registration should use the project's common registration helper, without hand-written register/unregister and void-pointer casting.

Right now historyRequestPacket builds its packet from bare literals: "MESG HIST" for the command, "From-Group" or "From-Private" depending on request.isGroup, then "Source-Id" and "Count". The server's chunk code and the logon/auth code spell the same kinds of names separately. Nothing keeps those spellings in step with the other side except care. I'll pull the names from the shared wire protocol header: protocol::command::kMessageHistory, and protocol::header::kFromGroup, kFromPrivate, kSourceId and kCount. I'll add a local `protocol = wire::protocol` alias, matching what the other converted files do. The "%d.%06d" formatting of the since value doesn't change, and neither does the choice between contact ID and group ID, so the bytes on the wire should be identical.

The second half is registration. The constructor currently calls RY_RegisterFunction with a static call trampoline that null-checks the argument and casts context and argument back. The destructor calls RY_UnregisterFunction by hand. I'll replace both with kit::registerFunction taking a typed lambda over const RY_HistoryRequest*. It keeps the same null check returning 0, and I'll store the result in a function_ member so unregistration happens when that member is destroyed. Then the destructor can be defaulted and the static call disappears. Along the way I'll drop the `kestrova::` qualifier on names::kConnectionRequestMessageHistory, since the code already sits inside the namespace. Member order matters: link_ must be initialised before function_ can fire into request(). The header needs the new member and has to lose the call declaration.

A test should build a history packet for both a group and a private conversation. It should check the command and every header against the protocol constants, including a microseconds value that needs zero-padding. It should also check that calling the registered function with a null argument returns 0, and that destroying the object unregisters the name.